The window placement tests on the real X server under openbox only ever run on a quiet machine. When the window manager frames windows late because the machine is loaded, placement might go wrong, and nothing checks that. We need a way to keep the processors busy for the duration of a test, so the same placement checks can also run under load.

Today this header declares a helper around a running X program that keeps an output descriptor and a buffer and tracks whether the program has ended. Nothing here loads the machine. The placement tests want a Busy variant next to the Quiet one. So I declare a small non-copyable class that starts a given number of child processes, each spinning a processor. Each child ends by itself after a default of 120 seconds, and it also dies with the test program through a parent-death signal. The destructor kills and reaps the children. I use forked processes rather than threads inside the test program, so the load does not compete with the Qt event loop's own scheduling. The child can only do what is safe after a fork in a threaded program, so it uses prctl, clock_gettime and _exit only.

The header needs vector for the list of pids. A copy would kill the same children twice, so copying is deleted. The running() count lets a test's TearDown check that the machine really stayed busy for the whole test. That check should look at each child with WNOWAIT and not reap it, so the pid stays valid until the destructor kills it. A fork that fails simply adds fewer children, which running() then reports.